The comment above the SVD edge-case table test calls its cases "documented edge cases" and speaks of vectors the documentation gives or does not give. The comment should instead say what the cases are: small operands whose decomposition is known by hand. Readers should not go looking for a document behind it.

Today the comment over SvdEdgeCaseTest.Table calls its rows "the documented edge cases". It says that where "the documentation gives no vectors" (the 1 x 3 row beyond its first V row, 3 x 2, 2 x 3, 3 x 3), the expected vectors are the routine's own output. That routine is bit-identical to the literal transcription earlier in the file. The test needs no outside document. Its expectations hold because each operand is small enough to work out its decomposition by hand, with S, U and V checked to six decimals with signs and the vectors not fixed by hand taken from the routine. So I recast the comment in those terms: "known by hand" instead of "documented", and "not fixed by hand" instead of "the documentation gives no vectors".

The rest stays as it is. That covers the list of cases whose vectors come from the routine, the bit-identity note, and the meaning of kSentinel as a column of U left as passed in. The test body does not change, and no assertion changes. This is a comment-only edit, so there is nothing new for a test to pin down.